When a device with no baud limit floods the serial line while debugging mode is on, the link's receive buffer grows without bound as bytes pile up. The memory use is unbounded and the IDE can stall. The receive buffer should stay within a fixed size and keep only its newest bytes. A reply that arrives right after the flood must still reach the debug handler complete and unmangled.

In this test suite the serial port works against a pseudo-terminal, and the link (`Enlace`) consumes bytes through `recebe()` whenever the port calls `ao_receber`. With `modos.depuracao_ativa` set, incoming text is probably accumulated in the serial buffer until a terminator shows up, and then handed to `ramos.depuracao`. Garbage with no terminator, like megabytes of 'x', never gets flushed, so the buffer just grows. What I need is a cap on that buffer, exposed as a limit the test can compare against (`limite_buffer_serial`), and a read-only view of the buffer (`buffer_serial()`). When the cap is exceeded, the oldest bytes are dropped and the tail is kept, because the tail is where the next reply will be.

I prefer trimming from the front over clearing the buffer entirely. A reply can arrive in the same read chunk as the end of the flood. If I clear everything, I could cut that reply in half. Keeping the newest bytes means the final "M12=5\r" survives intact as the suffix of whatever gets delivered. The delivered string may still start with leftover 'x's, so the test checks only the last six characters and that the length is at least six.

The test drives about 5 MB from a separate thread in 64 KB pieces and then sends the reply. After every receive it records the largest buffer size it sees. It waits up to 60 s for a debug response, joins the thread, and then asserts that the maximum never went over the limit and that the last response ends with the reply. I still need to check how `enlace.h` declares the constant, and where `recebe()` appends bytes, so the trim runs after every append.